The meter daemon's end-to-end tests drive a real process against simulated meters, but they only check the Prometheus side. Nothing proves that the daemon, given an [mqtt] section, actually reaches a real broker. That means each meter's state, its Home Assistant discovery config, and the online/offline status are untested from outside. We want an end-to-end test against a real mosquitto that checks states, discovery and "online" while the daemon runs, and "offline" after SIGTERM with a clean exit. Without it, a regression in publishing or in shutdown ordering would go unnoticed.

Today CMeterd carries the publisher. A slot guarded by its own mutex is fed from the store's observer on the pollers' threads, started after the HTTP server, and swapped by Reload. Start refuses the broker settings by reporting badConfig, and Serve then exits with the config code. Unit tests cover pieces such as the credentials-file mode checks. No test runs the built daemon against a real broker, though, so the wiring between config, observer, publisher and shutdown is only assumed.

I'll add a test to the existing MeterdEndToEnd fixture. It reuses WriteConfig with a short 200ms interval and appends an [mqtt] section pointing at 127.0.0.1 and the port of a test-owned mosquitto. An MQTT test broker helper and a probe subscribed to quorvan/# and homeassistant/# stand beside the meter simulator. The probe must be ready before the daemon starts. Otherwise early non-retained messages could be missed and the test would flake.

The assertions check behaviour, not exact framing. The battery state must carry voltage 51.23 and current 4.50, and the solar state voltage 48.00, matching what the simulated lines produce. quorvan/status must read online, and the solar availability too. For discovery, I match any topic under homeassistant/sensor/ ending in /<meter>_<quantity>/config rather than a full path. That way the node segment isn't pinned, and I check state_class total_increasing for battery energy and measurement for solar voltage. I wait with a predicate over everything received so far, because the messages arrive in no fixed order. The predicates run under the probe's lock, so they must stay cheap and must not call back into the probe. If the first wait fails, the daemon's stderr is printed.

The shutdown half matters most. Stop has to tear down the publisher last so the last states and "offline" still go out. So after SIGTERM I expect exit status 0 within 5000 ms. After that, both quorvan/status and the battery availability topic should read offline. If Stop ordering regressed, or the will/offline publish were dropped, this half would catch it.